The header only lets kernels choose between the SSE2 baseline and an SSSE3 version at run time. The widest lookup kernels could run faster with 256-bit vectors. Those kernels need a way to be compiled for AVX2 and to pick that path only on CPUs that actually support it.

Today this header turns on the SSSE3 path only when __SSE2__ is defined and the compiler is GCC or Clang. It defines KELPA_SSSE3 as a per-function target attribute, and cpu_has_ssse3() caches its answer in a function-local static so the check runs only once. I want a one-byte-per-base lookup that handles 32 bases per step with AVX2 intrinsics. That kernel needs the same two things: an attribute to compile it for AVX2 inside an SSE2-only build, and a cached run-time check. I'll add KELPA_AVX2 next to KELPA_SSSE3 under the same compiler guard, so it exists exactly when the SSSE3 attribute does. For cpu_has_avx2() I'll call __builtin_cpu_init() and then __builtin_cpu_supports("avx2") inside a static initializer.

I'm keeping the function-attribute approach rather than raising the build's baseline, because raising it would drop older CPUs. The attribute does nothing on its own. Every caller has to check cpu_has_avx2() before dispatching to an AVX2 function, and each call site still needs a look to confirm that. The header comment should also mention the new tier. Tests should check that the AVX2 lookup gives byte-for-byte the same output as the scalar version, including on inputs shorter than one 32-byte block and on mixed-case and non-ACGT bytes.